The effect parser tests have two overlapping cases. One checks parameter shapes, semantics, annotations and literal initial values. The other checks constant expressions used for array sizes, initial values and annotations. Each parses its own source and spot-checks a few fields, so many parameters are only partly verified. For example, some have their shape checked but not their initial value, or the reverse. I want one test that parses a single effect covering both areas and checks every parameter's full shape and initial values in the same way. It should keep all the existing assertions, so the coverage is easier to read and harder to weaken by accident.

Today ReadsParameterShapesSemanticsAnnotationsAndInitialValues parses one effect and asserts ten parameters. It loops over a table of six names, checking base type, rows, columns and element count. It then checks initial values for LightIsUse, FogParameter, LightColor and BoneWeightCount one by one, along with mWorld's semantic and line, Name's string value, and that kHidden is absent. ConstantExpressionsGiveSizesInitialValuesAndAnnotations parses a second effect. It checks that an array sized by a static const gets 26 elements and the BONES semantic, and it checks the annotation values, the initial values of a, b, c and n, and the technique and pass annotations. Neither test checks the full description of every parameter, so a regression in, say, the shape of FogParameter or the type of n would pass unnoticed.

I'll fold the second effect's source into the first and delete the second test. There is one conflict: both sources declare mBoneMatrixArray. The first declares it with a literal size of 26 and the second with MAX_MATRICES. I'll rename the expression-sized one to mPalette. Both end up as float 4x3 with 26 elements, so the table shows side by side that the constant expression yields the same shape as the literal. The statics MAX_MATRICES, kThird, kUp and kSide need no renaming.

The table grows to carry an expected initial vector for each entry, empty where no initializer exists. The loop then compares type, rows, columns, elements and initial in one condition. The failure message adds the size of the initial vector, so a mismatch is easy to locate. I'm choosing a single table over keeping the separate EXPECT_EQ lines because the table forces every declared parameter to state its complete expected description. The alternative would be to add more ad hoc lines, and that is how the gaps arose in the first place. The table covers fourteen parameters. Name stays outside it because it is a string and carries stringValue rather than numeric initial values, so it gets its own check.

On counts: the original effect has ten parameters. The merged one adds mPalette, a, b, c and n, giving fifteen. The statics kHidden, kThird, kUp, kSide and MAX_MATRICES must not appear. I'll assert the size as 15 and then loop over kHidden, kThird, kUp and MAX_MATRICES expecting nullptr. The comma-declared statics kUp and kSide matter as edge cases. kUp's initializer is a function call the parser probably cannot fold, and the following comma must still be handled. The cases from the old test need to keep their coverage: 1-0.2 without spaces, the shift-and-or expression, the modulo on a static, the unary minus on a static, the cast truncating 2.7, and the logical not.

The scalar checks collapse into one tuple comparison: mWorld's semantic and line 1, mPalette's BONES semantic, and Name's "hello". mPalette's annotations keep their own assertions. There must be exactly two, the first with values {1.0} from 2 * 0.5 and the second with text "bones". The technique's Level annotation must evaluate to 2, which pins that '>' inside parentheses is treated as a comparison and not as the end of the annotation block. The pass annotation must still be named On.

No production code needs to change for this. It is purely a test restructuring, though the parser has to handle both sources together in one file, which neither test exercised before. I'll build and run the parser tests to confirm the merged case passes and that the removed test's assertions each survive somewhere in the new one.